The ISO-8601 UTC timestamp writer still formats through snprintf with a printf-style format string into a fixed stack buffer. The rest of this formatting code already appends directly into the output string without printf, for example the fixed-point number writer using std::to_chars. This one spot is the reason the file includes <cstdio>. I want the timestamp built by appending its parts straight into the output, with no format string and no intermediate buffer. The produced text must stay byte-for-byte the same: YYYY-MM-DDTHH:MM:SS.mmmZ.

Today AppendUtc rounds the seconds to whole milliseconds and floors that to a sys_days. From the day it builds a year_month_day and computes the milliseconds into the day. It then calls snprintf with "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" into a 40-byte array and appends the returned length. This works, but it is the only printf-family use in the file. It pulls in <cstdio>, reparses a format string on every call, and assumes the returned length is non-negative and fits the buffer.

I plan to add a small helper in an anonymous namespace. It writes a non-negative integer as exactly count digits, zero-padded, filling an 8-char array from the right and appending it. AppendUtc then emits each field with the right width, pushing the separators '-', 'T', ':', '.', and 'Z' in between. I prefer this over calling std::to_chars per field. to_chars gives no zero padding, so I would have to measure and pad each field by hand. Every field here has a fixed width, so direct digit filling is simpler. After this, <cstdio> can be dropped.

The helper only works for non-negative values that fit the requested width. ofDay is never negative because the day is floored, so the hour, minute, second and millisecond fields are fine. Month and day are always in range. The year needs checking: snprintf's %04d would print a five-digit or negative year, but the helper keeps only four digits. I should confirm whether callers can pass timestamps outside years 0 to 9999.

Tests should pin exact strings:
- the epoch renders as 1970-01-01T00:00:00.000Z;
- a value just before midnight rounds correctly into the milliseconds and across the day boundary;
- a negative input lands on the previous day;
- output is appended after whatever the string already holds.